The test helper that builds certificates can only set validity relative to the current time: from an hour ago until a number of days from now. Tests need to fix exact validity bounds, such as dates in the 2050s, to check that chain verification and time handling still work past 2038 on a device with a 32-bit time_t.

Right now MakeCertificate sets notBefore with X509_gmtime_adj at -3600 seconds and notAfter at 86400L * spec.days, so every certificate's window depends on the moment the test runs. The new test of VerifyServerChain needs fixed windows: a root valid until 2060, a leaf ending 20521231235959Z, and a root that ends in 2030. It then checks exact boundaries such as the leaf's last second and the second after it. I am adding optional not_before and not_after strings to CertSpec in "YYYYMMDDHHMMSSZ" form. When a string is empty I keep the current relative behaviour, so existing specs do not change.

When a string is set, I write it with ASN1_TIME_set_string_X509. It parses the text directly, so no time_t is involved, and it picks UTCTime or GeneralizedTime as RFC 5280 requires. Otherwise 2050+ dates would be encoded wrongly. If it does not return 1, I call Fail with the bound and the bad string, so a typo in a test spec fails loudly and does not produce a certificate with an unset time.